The message strips on our dialogs, among them the general message box, the edit prompt, the password dialogs, the upgrade and factory-mode confirmations and the other choice dialogs, set their text in one fixed Tahoma size. A long message, or one shown in a large size a caller asked for, wraps past the bottom of its strip and is cut off. Users then lose part of a warning or question. A message should wrap at blanks in the label's normal size when it fits. When it does not, it should shrink only as far as needed, and never below a size that can still be read at a glance.

Today MakeMessageLabel gives LB_MSG a fixed pixel-size Tahoma, turns on word wrap and sets a fixed geometry. Every caller then calls setText directly. TFmsg can also replace the font with a point size taken from p_iFont_Size. Nothing checks whether the wrapped text fits the label's rectangle, so overflow is simply clipped. The cause is that the font never reacts to the text. The fix is to pick the font at the moment the text is shown.

I plan to remember the label's "full" font on the label itself as a dynamic property. I don't want to keep a separate table, and I can't simply read back label->font(), because after one shrink that would ratchet smaller with every later message. SetMessageFont records that full font. MakeMessageLabel uses it, and so does TFmsg when a caller asks for a size, which also means TFmsg must set the font before showing the text. ShowMessage starts from the stored full font, falling back to the current font if no property is set. It fits the text to contentsRect().size() and then sets the text. FittingFont measures with QFontMetrics::boundingRect using AlignCenter and TextWordWrap, which is close to what QLabel's plain-text wrap does. It steps down 1 pixel for pixel-sized fonts or 0.5 point for point-sized ones. Both kinds have to be handled because TFmsg uses point sizes. The loop stops at 12 px or 9 pt and then returns that font even if the text still overflows. Readability matters more than fitting, and the loop must end.

Every setText on a message strip moves to ShowMessage, including LB_RST in TFpass_msg, which was never built by MakeMessageLabel and so takes the fallback path. While I'm here, the dark red error colour in TFnum_msg is hard to read on the grey. It becomes a shared light red. Tests should check three things: short text keeps the full font, long text shrinks but never below the floor, and a second short message after a long one returns to the full size.